The fuzz harness source for the file-to-array reader does not follow the project's formatting style: the anonymous namespace opens its brace on the same line, and a loop body sits on the same line as its `for`. It should be reformatted to match the style the rest of the code uses, so formatter checks stay clean.

The harness wraps its helpers and the `dir` string in an anonymous namespace that opens with `namespace {` on one line. In `LLVMFuzzerTestOneInput`, when `FileToArray` returns a negative result, a one-line `for` loop checks that all 15 bytes of `packet` still hold 0xA5. That fill value is probably set just before the call. The code then checks that `GetFileErrorText` returns a non-empty string. None of this is wrong in behaviour. The problem is only the layout, which differs from what the project's formatter probably expects: namespace braces on their own line, and loop bodies on the next line.

I move the namespace brace onto its own line and put the loop body on its own indented line. I keep it unbraced rather than adding braces, since the formatter only reflows the code and does not add tokens. The semantics stay exactly the same: the same 15 bytes are checked, the sentinel at index 15 is checked, and the error text is checked. No test has to change. A normal build, plus a formatter check passing on this file, is enough to confirm the work.